The vantrelod service binary has no command-line tests, unlike vantrelo-board and vantrelo-sim. Its argument handling should be pinned down: --version, a missing or empty board name, a name containing a slash, two names, and an unknown option. That way regressions in how it starts or refuses to start get caught.

This data table already drives command-line cases for the other programs. Each row gives the program path, its arguments, the expected exit code and a fragment of the expected output. vantrelod is now built and exposed to tests through a VANTRELOD path macro, so it belongs here too. The exact output strings come from its argument parser and still need checking against it. I expect "vantrelod 0.1.0\n" with exit 0 for --version. Every refusal should exit with 2 and name its reason: "no board name", "no board name '': a name is not empty", "holds no /", "not a b", and "Unknown option 'nope'".

I am adding rows to this table rather than writing a separate test so the service is checked the same way as its siblings. The unknown-option row also passes a valid name "a". That way the failure has to come from the option itself, not from a missing name. The empty-string row guards that an empty argument is not taken as a name.